Several dialog source files each carry their own private copy of the same small helper that gives a freshly created widget its object name and its geometry. The copies have drifted: one takes the name as a C string, another as a QString and also sets the dialog font. Duplicated boilerplate like this is easy to change in one place and forget in another. I want one common way to name and position a widget, used by every dialog, with the backup dialog's regular-font behaviour and bold frame captions kept exactly as they are today.

In the backup window's source, an anonymous-namespace template called place sets a widget's object name, sets its geometry, applies dialogFont(8.25) and returns the widget. The frame helper does not use it. It builds its QGroupBox by hand, with setObjectName, setGeometry and then the bold dialogFont(8.25, true). Another dialog file has its own anonymous-namespace place that takes a const char * name, wraps it in QLatin1String, and sets name and geometry only, with no font. The naming-and-positioning core is therefore written three times.

I am moving that core into one shared place template that takes the widget, a QString name and a QRect and returns the widget typed as passed in. Once it is visible here, the local template with the same name and an identical parameter list would clash with it. Unqualified calls would be ambiguous, or at best confusing. So I rename the local one to placeRegular. The comment about only the frames' captions being bold tells me what it is for: a regular-font variant. It keeps setting dialogFont(8.25) and then delegates to the shared place, so each of the many call sites still needs only one call.

I could have added a font argument to the shared helper instead. That would push this dialog's font policy into every other caller, and the other dialog never sets a font there at all. Keeping the font decision local and the name and geometry logic shared is the cleaner split. The frame helper also gets simpler: it calls the shared place directly on the new QGroupBox and then applies the bold font, the same order as before, so the bold caption font still wins.

Behaviour should stay the same. In placeRegular the font is now set before the name and geometry rather than after. These are independent properties on a widget that is not shown yet, so the final state is the same. The QLatin1String arguments from wrappedLabel and frame convert to QString just as before. The QStringLiteral(...).arg(i) names for the folder line edits are already QStrings. The call sites for the Text1 boxes, the Add button, Text7, Command1 and Command2 only change the helper's name, with the long lines rewrapped.

In the other dialog file the local place goes away. Its callers pass const char * names, so they will probably need QLatin1String wrapping or some other conversion to match the shared signature. I still need to check every call there. The shared helper also has to live in a header both files include, and I should make sure its declaration there does not collide with anything else.

A test should pin down the resulting widget tree. Each widget, such as Label1, Label2, Text1_0 and the rest, Text7, Add, Command1 and Command2, must have the expected objectName, parent and twips-derived geometry. Frames must keep a bold 8.25 font while labels, line edits and buttons keep the regular one. A similar name-and-geometry check on the other dialog would catch any slip in converting its names.